When a move by rename hits an existing target and the user chooses to replace it, the target is deleted first and the source renamed afterwards. If the source disappears in the meantime, both copies are lost. That can happen while the confirmation dialog is open (another program removes it, a removable disk is pulled) or just before the rename. Replacing should never destroy the last copy. If the source is gone, the old target must stay where it was, with nothing left beside it. The run should be marked as having errors, with a report that names the source.

Today, in MOVE_RENAME mode, ReplaceFile calls ops.Delete on the target and then RenameWithWait(source, target). Deleting happens before anything confirms the source still exists and can be renamed, so a source that vanished leaves the user with neither file. The copy path already guards against this by copying to a TempNameBeside name before the target goes. The rename path needs the same ordering: the old target goes away only once the source is in place.

I plan a separate ReplaceByRename. It first checks the source with ops.Find and reports MOVETHING_ERROR11 if the source is missing. Then it renames the target aside to a TempNameBeside name and renames the source onto the target, and only then deletes the aside copy. If the source rename fails, the aside copy goes back. If the aside copy cannot be deleted (read-only, say), the source goes back to where it came from and the old target is restored, matching the existing "keeps source when target cannot be deleted" behaviour. If even the restore fails, the report names the aside path so the user can find it. Copying the target aside instead of renaming it would be slower and could fail for lack of space, so renaming is the better fit.

The test covers the two windows. In the first, the source is removed from the dialog callback, and the report expected is "Unable to find the file". In the second, the source is removed on the second rename, after the target has gone aside, and the report expected is "Unable to rename file". In both, MoveEntry returns false, the target still reads "existing", the store folder holds exactly one file (hidden files included, so no temp file is left behind), the pane text contains the report, and RunHadErrors is set.